The review log test only proves that a record with an absurd grade (9) is skipped and counted as damaged. Nothing checks the edges of what a record may hold, for grade, screen or event, so an off-by-one in the reader's validation would go unnoticed. The test should pin each field at its last valid value and one step past it.

Right now the test sets byte 20 of the two-record file to 9 and expects one record read and one counted as damaged. That value is far from any boundary, so it says little about whether the reader accepts exactly grades 0 to 5, screens 1 to 4, and the two events, grade and undo. I also want to cover fields besides the grade byte: the screen at offset 22 and the event at offset 23. I still need to confirm those offsets against the record layout the reader uses.

I'll make it a table of (offset, value, expected damaged) and loop over it. Each pass starts from a fresh copy of the good bytes, writes the file, reads it back, and expects 2 minus damaged records. The cases are grade 5 (kept) and 6 (damaged), screen 0 and 5 (damaged) and 1 and 4 (kept), and event 1 (kept) and 2 (damaged). Each failure message should carry the offset and value so a failing case is obvious. The missing-file check at the end stays as it is. If any boundary fails, the reader's range checks need fixing, not the test.